Several medium-build tests set up the same project by hand, each in the same four-line block. The block takes the small project, sets the make mode to a disc or pen mode, points the pen at drive e:, and builds. It appears in the pen-fill test, the folder-or-file-cannot-be-made cases, the links-on-the-pen cases and the write-through-links test. The repetition hides what each test is really varying, which is only the make mode. I want these tests to state just the mode, with no change to what gets built or checked.

Today each of these MediumBuildTest bodies copies small_project() into a local Project, sets make_mode (either kMakePen or the case's c.mode), sets pen_drive to "e:", and passes it to build(const Project&). The fixture already has a no-argument build() that builds small_project() as it is. So the only extra per test is the mode plus the fixed pen drive. Those two settings travel together every time, which is why the four lines repeat with only the mode differing.

I'll put a build(MakeMode) overload on the fixture. It does exactly those four steps: copy small_project(), set make_mode, set pen_drive to "e:", and call build(project). I add it next to the existing two overloads, with a short comment saying it builds the small project onto a disc or onto the pen e:. I could instead add a helper that returns the configured Project and leave the build call in each test. That keeps callers one line longer for no gain, since none of these tests touch the project further before building. A free function outside the fixture would lose access to the fixture's build. Overloading on MakeMode fits the existing build()/build(Project) pair. It needs MakeMode to be a distinct type from Project so the call isn't ambiguous. It probably is, but it's worth confirming it isn't something a Project could be built from implicitly.

Setting pen_drive even for disc modes is harmless here. The old code in the case loops already did that for every c.mode, disc or pen, so behaviour stays identical. The call sites then become build(kMakePen) or build(c.mode). In the loops, the arrange and reset steps still run before the build, as they do now.

No new test is needed, because this is a refactor of test setup. The existing expectations still pin behaviour and must pass unchanged. These include the merged tree on e:, the "PEN CREATED" message, the critical-styled final message per case, and the untouched c:\elsewhere tree. I should also check whether other fixture users elsewhere repeat the same block and could switch over too.